The "places" picture scenario does not show the places laid open. It asks for them to be opened before the first layout, and that layout then decides whether the places sit beside the folder or over it, putting them away in the second case. The scenario should reliably show the places open.

Right now `adjust` calls `app.snap_places_open()` for the "places" scenario, together with the other state tweaks such as loading and error. `adjust` runs before the first layout. The comment on `act` says it is for actions that need the first layout. That first layout decides whether the places lie beside the folder or over it, and when they lie over it, it puts them away. So opening them earlier can be undone, probably at smaller window sizes where the places overlay the folder. The call has to move into `act`, which runs after that first layout, so the snap open happens once the placement is settled. I'll leave a comment there saying why.

I don't want to special-case the layout so it keeps places open when snapped early. That would change real behaviour just to suit a picture. Moving the call keeps the window's logic as it is.

A test should check that a "places" shot differs from the plain folder, probably at a size like 640x420 where the places would overlay the folder. The picture test beside this one doesn't list "places" yet, so it still needs to be added there.